Two windows each carry their own private up-down control, both under the same class name but with different behaviour. The order window's control steps a position with an OnChanging veto. The amount window's control clamps the edit's number to a range. Keeping two same-named, diverging copies is fragile, and a fix in one never reaches the other. I want one shared up-down control that both windows use, with each window's current look and behaviour kept.

Today TForm8 defines a TUpDown with Min, Max, Position, setPosition, step and an OnChanging callback. It lays its two tool buttons out horizontally as left and right arrows named "UpDown1Down" and "UpDown1Up". step does not check Min or Max. It only asks OnChanging. TForm10 defines a different TUpDown in its header that takes the edit and range in its constructor. It stacks up and down arrows vertically at a fixed 18 by 12 with no focus, clamps to the range, and treats non-numeric text as stepping in from the nearest end. Both are global classes named TUpDown with Q_OBJECT. If both end up in one binary, that is probably a one-definition clash waiting to bite, and it already blocks any sharing.

I am moving to a single control in a platform header. Its constructor takes the object name, an orientation and the parent, and it exposes Associate, Min, Max and a ClampToRange switch. TForm8 asks for horizontal and keeps its OnChanging veto. TForm10 asks for vertical and turns clamping on. Merging the two existing classes into one is cleaner than keeping one and adapting the other, because neither alone covers both behaviours. The shared control has to keep TForm8's button object names, since tests probably find the buttons by those names. It also has to keep TForm10's handling of non-numeric text. Tests should check the horizontal button names, refusal by OnChanging, clamping at both ends, and stepping from unreadable text.